When a book is built, a cover or resource file is checked as a regular file and then opened again by name to copy or convert it. If something else is put at that path in between, such as a named pipe, the build can hang or embed different bytes. The book should contain exactly the file that was checked.

Today epubWorkFolder::copyFile takes a path, opens it with a QFile, and streams it into the new book file through writeNew. The callers check the path first, for example epubStdMgr::copyResource calls QFileInfo(source).isFile(), and then copyFile opens it again by name. Between the check and the open, the name can be swapped. A FIFO at that name would block the open, or the bytes read would not be the ones that were checked. The fix is for the work folder to never open a source by name. copyFile should take an already opened RegularFile and read it by offset with readAt until it returns 0. If readAt returns a negative value, the copy counts as a failure. Reading by offset suits a shared, const handle, since the same file may also be read through a RegularFileDevice for conversion.

Callers change with this. copyFolder opens each entry with RegularFile::open and skips entries it refuses. copyResource takes the handle directly, and convertResource reads through the device. The test should replace a cover with a named pipe the moment it is opened, using the opened hook. It should then check that the pipe is never opened and that cover.png still matches the checked picture. It should do this for both PNG and BMP, so both the copy path and the convert path are covered.